The diagnostic-records tests have one test that mixes cycle reporting with the unreached-objects warning, and its comment describes run passes rather than records. Run behaviour belongs with the run tests and cycles with the ordering tests. Each behaviour should be checked once, in the suite it belongs to.

CyclesAndUnreachedObjectsAreWarnings builds two hidden parameters that refer to each other and expects the cycle warning record. It then clears the messages, sets H2's evaluation_position to 2 and then to 3, and expects the "unreached" element warning. Its comment is the same text as the run test's note about passes up to the object count, so it does not describe a record at all. The record suite should stay about message format: object, rule and grade.

I am moving the unreached check into Run's UnreachedPositionsAreReportedOnce. There I assert that exactly one diagnostic is produced, that its record_text is "#-1 element warning unreached: " followed by the message, and that clear_error_messages leaves get_diagnostics empty. Cycle reports belong to the ordering tests, which check them against outcomes worked out by hand. I still need to confirm that the cycle record text from this test, with its position -1, is asserted there before I delete it. After that I remove the test outright.